FreeType characters are always rasterised at one bit a dot. The dot matrices now carry a depth of 1, 2, 4 or 8 bits a dot, and strings, built-in fonts and dithered pictures already honour it. TrueType glyphs rendered one character at a time, or proportionally, still come out as lit-or-dark dots, so anti-aliased text is lost on a grey display. These glyphs should be rendered in grey at the requested depth, with each dot holding a level that matches the glyph's coverage. At one bit a dot the output should stay exactly as it is today.

Today `loadGlyph` always asks FreeType for `FT_LOAD_TARGET_MONO` and, when it has to render an outline itself, uses `FT_RENDER_MODE_MONO`. `renderCharacter` and `renderProportional` then each walk the bitmap with the same inline test. A MONO bitmap lights a dot from its bit, and a GRAY bitmap lights a dot when the coverage is 128 or more. Whatever is lit gets written as `CDotMatrix::kLit`, or set through `box.set(r, c, true)`. Nothing in this path looks at the matrix depth, so a 4-bit request still gets a two-valued glyph.

The first change is to give `loadGlyph` a depth. Above depth 1 it uses `FT_LOAD_TARGET_NORMAL` and `FT_RENDER_MODE_NORMAL`, so outline fonts hand back 8-bit coverage. At depth 1 I keep the MONO target and mode. A 128 threshold on grey coverage would not reproduce the hinted mono rendering, and existing output must not move. The synthetic bold and italic branch, and the choice between `FT_LOAD_NO_BITMAP` and `FT_LOAD_RENDER`, stay as they are.

Rather than keep two copies of the lit test, I am pulling it into one helper in the anonymous namespace, `dotLevel`, which returns a level and not a bool. A MONO bitmap gives 0 or `maxLevelOf(depth)`, because a bitmap font or embedded strike has no grey to offer and its set dots should be fully lit. A GRAY bitmap gives 0 or 1 on the old 128 rule at depth 1. Above depth 1 it gives `levelOfCoverage`, the same quantisation the string renderer and `quantiseGrey` use, so a glyph drawn alone matches the same glyph inside a string. Any other pixel mode gives 0, as the old code treated it as dark.

In `renderCharacter` the depth comes from `out.depth()`, because the caller has already sized the matrix. Two things follow from that. The ink box still grows on any non-zero level, so faint anti-aliased fringes now count as ink; that is correct, because they are visible. And a glyph can overlap a dot already written, so I write the maximum of the old and new level rather than overwrite it. At depth 1 that maximum is 1, the same as before, assuming `kLit` is 1, which the other files writing plain 1 suggest.

`renderProportional` has no target matrix, so it reads `f.depth` and falls back to 1 when `validDepth` rejects it. It builds its working box as `CDotMatrix(w, h, depth)` and fills it with `setLevel`. I still need to check that `cropCell` carries the depth through to the glyph it returns, and that `setLevel` accepts a zero level without trouble. The string path already validates the depth up front. Callers of `renderCharacter` need a look to make sure they build `out` with the font's depth.

Tests should cover several cases:
- At depth 1, a TrueType glyph rendered both ways is bit-for-bit unchanged.
- At depth 8, an outline glyph has intermediate levels along its edges and full levels inside.
- At depth 2 and 4, no level exceeds `maxLevelOf`.
- A bitmap-only font at depth 4 gives only 0 and the maximum.
- The ink box now includes edge dots.
- Overlapping writes never darken a dot.